The grid model and its text cells use their own size, colour and rectangle value types (CGridSize, CGridColor, CGridRect) where the rest of the code already has general ones. Callers end up converting between near-identical types, and the grid's interfaces read differently from the rest of the program. The grid's public signatures, data members and tests should use the common size, colour and rectangle types, with no change in behaviour.

Today CGridModel's public signatures use the grid's own value types. GetCellTextExtent returns a CGridSize. GetCellTextColor, GetTextColor and SetTextColor take or return a CGridColor, and m_textColor is stored as one. AutoSize reads extent.cx or extent.cy from the CGridSize it gets for each cell and takes the largest. CGridCellFormat works the same way: Measure takes the widest of its CGridSize line extents and adds up their heights, DrawFitted takes a CGridRect, and the text colour is a CGridColor. The measurer and canvas interfaces use these types too. Since the grid is the odd one out, I'm switching it to the shared CSize, CColor and CRect, not adding converters at every boundary. This only works if those types keep the same members (cx/cy on the size) and brace construction like {255, 0, 0} and {0, 0}. Each one also needs equality for the tests, and CSize needs to value-initialise to zero, because GetCellTextExtent returns {} and Measure starts its running total from a default CSize.

This is a type change spread across many files. The header, this file, CGridCellFormat, the CGridTextMeasurer and CGridCanvas overrides, and the test fakes all have to change together, or the overrides will stop matching. I still need to check any remaining users of the old names elsewhere, and whether the old typedefs can be deleted. AutoSize logic, the margins and kMaxSize stay the same. The existing tests should keep passing once their literals use CColor and CSize. They pin down that a cell's own colour comes back unchanged and that an unmeasured model reports a (0, 0) extent.